Gaps in a recording are marked on the plot's time axis, but the marks use the same red as clipped samples. When several gaps share one pixel column their marks and tooltips are muddled. Gaps need their own colour and a combined tooltip per column. The spectrum, which has no time axis, must show no gap marks at all.

Today `TPlotWindow::SpectrumToggled` handles the marks case by case. Going to the spectrum, it clears `clippedMarks_` and `triggerMarks_` and sets `spectrumView_` as `View1`'s content. Going back, it restores `curve_`, the levels, the time cursors and the range. I am moving gap marking into an overlay object, `gapMarks_`, attached to `View1`. It draws the marks in magenta and counts the gaps that fall in one pixel column together for the tooltip. Because it hangs on the view rather than being a series I clear, switching to the spectrum would leave it drawing at meaningless positions over frequencies.

The simplest fix is to detach the overlay with `SetOverlay(nullptr)` when the spectrum is shown and reattach `&gapMarks_` when the time curve returns. The gaps themselves do not change with the view. So there is no reason to clear them and rebuild them the way the clipped marks are cleared. I do both right after `SetContent`, so the overlay always matches the content.

The view's overlay support and the gap-marks class still need to be written alongside this. The tests should check three things. The mark is drawn in the gap colour. Three gaps a few samples apart give one tooltip with their count and the total periods lost, while zooming in gives each gap its own tooltip. The spectrum shows no gap mark, and the marks come back after toggling back to the time view.